The browser shows only one preview at a time, so scanning a folder of pictures means stepping through them one by one. Users want a thumbnail grid over the preview area that they can turn on and off. Its state should be remembered between sessions, so it comes back as it was left.

Right now createWindow builds the controllers on the shared AppContext one after another: preview, browser, keys, layout, slide show, playback. LoadSettings restores toggles such as CustomSize from the values it reads, but nothing handles a grid. The settings reader and state now carry a "Thumbnail Grid" text value. Form1 gets a hidden Grid1 and a "Thumbnails" toolbar button, and KeyCommands hands G and the moving keys to m_ctx.grid. So the application needs to create the grid controller and restore its shown state.

I create ThumbnailGridController right after KeyCommands and before LayoutController, next to the other controllers that take the context. KeyCommands guards with a null check on m_ctx.grid, so a key that comes in before the grid exists does no harm. In LoadSettings I call setShown with true only when the stored value is exactly "True", as the "False" default and the header comment say. Any other text, including a different case, leaves the grid hidden. I still need to check that toggling writes ThumbnailGridSetting back, so the save picks it up. A test should pin down that "True" shows the grid after loading, and that "False", a missing key, or other text keeps it hidden.